With the physical boundaries switched on, the waveguide mesh keeps the velum closed, so nasal sounds get no nasal branch. The physical mesh should couple its port row to a nasal branch the way the non-physical mesh does, so that nasals and nasalised vowels sound right with physical acoustics.

Today MeshNasalPort meets the branch through meetBranch, which forms a shared-weighted mean of what the port row sent (share_ times toPort_), hands that to NasalBranch::advanceFrom and fills the replies. The physical path has its own nasal branch and port, with its own junction physics, so it can't go through NasalBranch::advanceFrom. It still needs the same two row operations: the weighted mean pressure of the row's incoming waves, and the row's reply from the junction pressure. I add rowMean(), the sum of share_[j] * toPort_[j] over the row, and answerRow(pressure), which writes fromPort_[j] = pressure - toPort_[j] in float. That way WaveguideMesh::advance can read the mean, have the physical port junction solve the pressure, and hand it back.

portCoupling also has to use the squared profile value of the port area when the physical branch exists, and waveEnergy has to count the physical branch. A test should check that the row answered by answerRow at the junction pressure matches the scattering of p - incoming, and that a lossless, open-port mesh conserves waveEnergy.